The office crashes when find/replace is dispatched to a document's window on large sheets or a busy machine. Parallel runs cannot yet be told to make replacements another way, so every worker dispatches on both attempts. They should follow the same first and retry routes that a single run can be given.

The single-file run is getting a choice of route: ReplaceRoute::Dispatch, which goes through ".uno:ExecuteSearch" on the frame, or ReplaceRoute::Document, which uses the document's own replaceAll on every sheet. It will use one route for the first attempt and another for the attempt after the office dies. The parallel run header here configures its workers through forwarding setters, such as setPause and shareOutputGuard. It has no way yet to pass a route, so its workers would always get whatever ReplacementRun defaults to.

I am adding setRoutes(first, retry) next to setPause, along with two members. Their defaults are Dispatch for the first attempt, like the route of ReplacementRun's Attempt, and Document for the retry. That way a run that never calls setRoutes behaves like a single run. The implementation still needs checking: it should call setRoutes on each worker's ReplacementRun wherever pause and guard are applied. A test should set the routes on a parallel run and confirm that each worker's files record the expected route and retryRoute.